Two error returns in the manifest parser, `parse_manifest`, run past the project's line-length limit, so the file does not conform to the formatting style. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour or message text.

In `parse_manifest`, two `return failure_t{EINVAL, ...}` statements are longer than the surrounding code allows. One fires when the entry count passes `max_manifest_entries`. The other fires when a line fails the "<sha256>  <name>" shape check. Each builds its message by concatenating strings around `std::to_string`, and that concatenation is what pushes the line too far. The fix is only a reflow. I keep `EINVAL` on the opening line and move the message expression onto a continuation line aligned under the brace's first argument, which is probably what the project's formatter produces. I leave the strings and the logic exactly as they are.

The nearby "not sorted by name" return looks long too. I am not sure it exceeds the limit, so I leave it alone unless the formatter flags it. Nothing else has to change. Since behaviour stays the same, I need no new test. The existing parser tests should still pass with identical messages, and a formatter check should come back clean.